When a configuration restore fails because the controller's drive list, its configuration or its properties cannot be read, the user sees only a generic failure and -1. The output should name the read that failed and end with that read's firmware status, so the cause can be diagnosed.

Today restoreConfig prints only the failure line and returns -1 whatever went wrong, and the real firmware status survives only in the last-error word. The header already has helpers that print message 0x36017 naming a read and return failure(status) for drives, the SSD cache list and the controller information. It has none for the drive list, the configuration or the controller properties, and a restore can stop at each of those. I am adding driveListUnreadable ("get PD list"), configUnreadable ("read configuration") and controllerPropertiesUnreadable ("get adapter properties") with the same shape as the existing helpers. I am not reusing a generic operationFailed, because the user should see which read broke.

The model reports the stopping read through a RestoreUnread carrying the read kind, the drive's enclosure and slot, and the status. restoreConfig takes the adapter number so it can pick the matching helper, and its callers need updating for the new parameter. When no read stopped the restore (NONE with status 0), it still ends with -1. A test should check each read kind's message text and returned status, and check that -1 comes back for a refused file or configuration or a failed change.